The scenario runner, the reliability test's simulated shell and the launch-image unit tests each set up the simulated device and launch the app shell in their own way. They repeat the same screen, device, bundle, URL-scheme, rewarded-video, random-seed and configuration steps. They also find the main view controller, its command queue and the launch-image plug-in in different ways. The step driver's `advance` and `settle` skip the clock and settle limits that the runner enforces, and it never reports when one is hit. I want a single setup-and-launch path and a single set of clock rules that all of them share, so they cannot drift apart.

Today the runner acts on each setup directive as soon as it reads it. `Device` writes straight to `UIScreen` and `UIDevice`, `Image` and `Info` go to `NSBundle`, `Scheme` goes to `UIApplication`, the video lines go to `RewardedVideo`, and `RandomSeed` seeds the process. At `launch` it copies the `PWKConfig` into the process globals, adds the transcript as an observer, calls `RegisterAppClasses` and `app::main`, and relies on its own destructor to remove the observer. `SimulatedShell` does the same sequence by hand in its constructor, and the splash-screen tests do a third version. Each also has its own route to the controller and command queue. `launchImageState` scans `controller->plugins()` for a `PWKSplashScreen`.

The clock is split the same way. `Runner::advance` refuses to move past `sim::kClockLimit`, and `Runner::settle` stops with a message on the clock limit, the settle-time limit and the step limit. The step driver's `settle` just loops up to its step count and then stops without a word, and its `advance` calls `advanceBy` unchecked. A randomized run can therefore push time further than a scenario ever could, and nobody is told.

My plan is to collect the setup as data rather than apply it on the spot. The `ShellSetup` the other callers now build holds the idiom, screen, scale, system version, images, info keys, schemes, video zones, video readiness, seed and config. The runner fills its `setup_` from the directives and applies it once through an idempotent `setUp()`: at `launch`, and again after the loop so a scenario without `launch` still leaves the environment set up. A `LaunchedShell` member takes over attaching the transcript and launching, and its static accessors replace the controller, queue and plug-in lookups, so the destructor goes away. `advance` and `settle` move into `sim::ClockDirectives` taking a `MainQueue`, and the step driver calls the same functions and returns their stop message. I could instead have made the runner construct a `SimulatedShell`. That type is a reliability-test fixture built from device classes, though, not from scenario lines, so the shared piece belongs underneath both.

Outside events also change shape. Instead of trying `deliver` on the whole body first and falling through to a catch-all lambda, the visitor gets a constrained overload for `sim::OutsideEvent` types, and `deliver` returns just the optional note. The step driver then has to name every non-event directive explicitly, so a new directive type fails to compile rather than being dropped silently.

One edge case needs a look. A setup directive that comes after `launch` used to change the singletons mid-run. Now it would only update `setup_`, which has already been applied, so it does nothing. I should check whether the parser already forbids setup after launch, and reject it there if not. Overload resolution for `Device` needs care as well: the plain `d::Device` lambda should win over the constrained generic if `Device` also satisfies the concept. The lambda in `transcript_.setHooks` now asks `LaunchedShell::controller()` instead of `OutsideEvents::mainViewController()`.

Tests should check three things. The error messages for advancing past the clock limit and for each settle failure must stay word for word the same through the runner. The step driver must now stop with those same messages. A scenario's `state` line must still report `launchImage` as none, shown or hidden, and the portrait and appkey fields, exactly as before. The splash-screen tests built on `ShellSetup::phone()` with a lazy, on-load or absent plug-in should still pass unchanged.